When two copies of the shell start at almost the same moment, both can miss each other and both end up running as the shell, each with its own window. Only one shell per user should survive. The other start should pass its command line to the winner and exit cleanly with code 0, reliably and every time, because users often launch several files at once.

Today InitInstance first tries ForwardToRunningShell. On NoShell it creates the main dialog and only after that calls Listen on the channel. Between the failed forward and the late Listen there is a window where a second start also sees NoShell, so both become shells. I want the channel's lock taken first, before any dialog exists. Whoever gets it is the shell. A start whose Listen is refused because the channel is Taken forwards its command line and returns. The winner may not have its socket up yet at that point, so I'll retry on NoShell for a while, 20 seconds with 50 ms sleeps, instead of giving up. A failed hand-off reports to stderr and sets exit code 1. An empty channel path or some other listen refusal still runs the shell, with a warning. CShellChannel needs Why() and Error(), and ShellChannelPath needs an error out-parameter. Those still need checking in the channel code.

The test starts two processes back to back, repeated four times. It waits for one to end, then pumps 500ms more to give a second listener a chance to show up. It then asserts that exactly one process is running, that the ended one exited normally with code 0, and that a forward to the socket still reaches a listener. Both processes are killed before the oneEnded, running and endedWell checks run, so a failure there doesn't leak processes into later rounds.